Today a second start finds the running game only through a folder that is checked on its own: mode 0700 and owned by the player, with nothing checked above it. When there is no session runtime folder, it falls straight back to one in the temporary folder, and it also accepts the runtime folder the game made for itself there. The rendezvous should use a folder that nobody else can change all the way down, preferring the player's state folder before the temporary one.

Right now RendezvousFolder accepts $XDG_RUNTIME_DIR whenever PrivateFolder says it is the player's own directory with mode 0700. Otherwise it makes "flumox-<uid>" under QDir::tempPath. Nothing looks at the parents, and a runtime folder that ProvideRuntimeFolder itself put in the temporary folder counts as a real session folder. I'll move to OnlyThePlayerCanChange, which checks the whole path, and skip the runtime folder when RuntimeFolderProvided says the game supplied it. Between the two I'll try "flumox" in $XDG_STATE_HOME, falling back to $HOME/.local/state and then the passwd entry. The temporary folder becomes the last resort. The header comment has to say all this.

Checking the path once is not enough if the socket is later reached by its full name. So I'll keep the folder open in folder_ for the game's life and keep the socket's name_ beside path_. AddressOf becomes a const member that builds the address. When the running game does not answer, NotRespondingUnlessForeign should probably ask /proc/locks who holds the flock and report Foreign if it is another user's process.

Tests should cover the fallback order:
- a runtime folder open to others falls to state
- a state folder open to others falls to temp
- with no runtime or state folder, a temp name that is a link, or one open to others, gives none.